This file, like several others in the project, doesn't match what the project's formatter produces. Some lines run past the column limit. Others break a conditional expression in a way the formatter rejects, or misalign the `:` of a wrapped ternary under its `?`. As a result, running the formatter over the tree rewrites this file, which mixes formatting noise into unrelated work and makes real changes harder to review. The wanted outcome is that the file is already formatter-clean, so a formatting pass changes nothing here, and that behaviour stays exactly as it is.

Everything wrong in this file is layout. The WindowZoom constructor binds each zoom action with a ternary on level: level 0 binds to mn100Execute, and the other levels bind by name alone. That ternary is split after its second operand, with the colon branch hand-aligned on the next line. The formatter prefers to break right after the assignment and keep the whole conditional together on one continuation line. In giveShortcuts, both the kDigits initializer and the setShortcut call that builds QKeySequence from QKeyCombination of Control plus Keypad run too long. The initializer wraps into two aligned rows and the call breaks after setShortcut's opening parenthesis. In fitToContents, the wrapped ternary that picks Qt::ScrollBarAsNeeded or Qt::ScrollBarAlwaysOff has its colon a few columns short of the question mark, so it only needs realigning.

I'm letting the formatter decide the layout rather than hand-tuning a style I like better, for example pulling the conditional into an if/else or moving the QKeyCombination into a local. Those rewrites would change the code's shape for no functional reason. They would also still have to survive the next formatter pass. The aim is only that the formatter becomes a no-op here. The same pass applies to the other files that drift in the same ways: include order, trailing-comment alignment, aligned string tables in tests, and the CommandBinder::bind template header folded onto one line.

Nothing semantic changes. The zoom levels, names, shortcut context, keypad shortcuts and scroll-bar policy all stay identical. There is no new behaviour for a test to pin down. The existing zoom and window tests should pass untouched, and running the formatter over the file again should leave it byte-for-byte unchanged.